Comparing a structure with itself, or with an exact copy, makes the fast search very slow. Under the fit of all pairs every pair lies exactly on its partner, so every pair looks as close as every other. Each step of path growth then measures every open pair in double precision. The answer is known in advance: all pairs, at the highest score n pairs can reach. I want such identical inputs to return that same answer, with the same size, rms, score, p-value and subset, without growing any path. Self-comparisons are common as sanity checks.

Today fast_search builds the search context and always goes on to grow paths from seeds across its threads. For identical coordinates this is the worst case. With no pair closer than another, each step has to resolve ties by measuring every open pair in double precision. Yet the outcome is fixed. A subset's score is its summed terms times 20, and each term is at most 1. So k pairs never score above 20 k, and if all n terms under the all-pairs fit are exactly 1, the whole set reaches highest_score(n).

My plan is to check for this before any search. I accumulate subset_sums over all n pairs, fit, and run the same measure_run and score_terms a path would use. I add the terms the way a path does and compare score_of_terms(sum) exactly with highest_score(n). That way the shortcut gives the same numbers a grown path would, rather than something computed in a separate way. A high score alone is not enough, because the p-value decides, and a smaller size could in principle get a lower p-value. So for every k from min_size + 1 up to n − 1, I require the all-pairs p-value, times 1 + 1e-6 to allow for rounding, to stay strictly below the best p-value size k could reach at highest_score(k). If any size fails that, or if n is not above min_size, I fall through to the normal search.

The shortcut must not run when the caller wants what only paths produce. That means per_size_scores, record_scored_sizes, or an observer, which is the test seam. In those cases I keep the full search. On success I fill size, rms from the fit, score, p-value, and an in_subset of all ones. I still need to check that the other result fields are fine left at their defaults, because the shortcut returns before any path is grown.

A test should compare each structure with itself in two runs. The quick run should have zero counters.fits. The run with per_size_scores forced on should have a positive fit count and an identical size, rms, score, p-value and subset. Moving one atom by 1e-3 Å must send the search back to growing paths. That shows the exact-equality test on the score is not loose.